The fiscal printer driver squeezes values into fixed-width fields without checking that they fit. An amount, receipt or closing number, payment quantity, year, device serial or lottery code that is too long gets its leading digits dropped, gets cut short, or pushes the fields after it out of place. The printer then prints or stores something else: another amount, another receipt, another year. Any value that does not fit its field should be refused before anything is sent to the printer, with an error that names the element and the value, so the caller can see and fix the input.

The helpers at the top of this driver file build the fixed-width pieces of the DirectIO data. Cents9 calls FormatNumber with width 9 and two decimals. Num2 and Num4 call FormatNumber with widths 2 and 4, and their header comment says they keep the last digits. So a quantity index of 100 becomes "00", and a receipt number above four digits becomes some other receipt. DDMMYYYY uses snprintf with %04d, which sets a minimum width only, so a wider year would shift every field after it. PadAtLeast pads the serial to kReferenceSerialLength but keeps a longer one whole, and that also shifts the date and numbers in the referenced-receipt check. The lottery code goes through FixedText at 16, which probably cuts it. None of these cases fails. The printer just receives a different value.

The fix is for every such field to check the value against its width and raise an error naming the element. I'll route them through the field formatters: FormatField for numbers, FormatDateField for dates and FormatCodeField for codes. Each one takes the element name, so the message can say which input is wrong. Num2 and Num4 are shared with other files, so I'll change their signatures to take the element name and update every caller. That covers the lottery status request and the document heading's reference numbers through ReferenceNum4. Callers I miss will then fail to compile, which I prefer to a silently truncating overload. The ad-hoc snprintf date builders, DDMMYYYY here and JournalDay elsewhere, also move onto the date formatter. A four-digit year is used here, two elsewhere.

For element names I'll use the names of the input elements: ReceiptDateTime, ReceiptNumber, EJClosingNumber, DeviceSerialNumber, LotteryCode, Quantity and LineType. For the redeem line, the only name at hand in AddRedeemLine is aComment, the text that is already passed to AddDirectIO, so Cents9 takes that. ReferenceSerial wraps the serial check at kReferenceSerialLength. It handles the fixed POS, ND and VR markers as well as a serial taken from the reference, and it replaces PadAtLeast, whose "longer stays whole" behaviour is exactly the bug.

There are edge cases to watch. An empty or non-numeric reference number still counts as 0, which fits. Num2 and Num4 are documented for non-negative values only, so negative input should probably also be refused rather than formatted oddly. The payment quantity index is the integer part of the quantity, so the check catches 100 or more. The text ReadReferencedReceipt returns still joins the raw serial. That is a display string, and the same serial is checked when the data is built, unless ExcludeFPCheck is set. The four trailing blanks after the lottery code stay as they are.

I also need to confirm that the refusal happens before any exchange with the printer. Most of these values are formatted while a receipt command is being put together, so an exception should abort before sending. I still need to check how the DirectIO queue behaves when it is half built.

The test should drive whole documents through the public exports: a voucher redeem with an oversized price, a refund whose date, number or serial does not fit, a 17-character lottery code, a VAT rate, and a clock set to year 9999. Each case should assert the exact error text with the element and the value, and assert that nothing reached the printer. While I'm in the bad-input tests, the timeout expectation becomes "Unknown - Timeout was reached [28]".